Right now the character window ignores right clicks. Clicking the character does nothing, and clicking its notification-area icon does nothing either. The player can't offer the user a context menu from either place, and it can't fill in a menu just before that menu appears. The window also isn't connected to its object until after creation has finished, so any message that arrives early, such as a first paint, skips the character's own handling. I want one right click in either place to reach the owner exactly once. I also want the window to behave correctly from the moment it is created until it is gone.

Today the character window registers its class with DefWindowProcW as the procedure. After CreateWindowExW returns, it stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with its static Proc. So everything sent during creation goes straight to the default procedure: WM_NCCREATE, WM_CREATE, and possibly an early paint. The destructor does the reverse. It puts DefWindowProcW back, clears the user data, and then destroys the window. The balloon window has its own copy of the same register-then-subclass pattern, down to an identical RegisterClassOnce.

Instead of patching this in two places, I'll use the shared player class registration. RegisterPlayerClass takes the class name and BoundWindowProc<CharacterWindow>, and I pass `this` as the creation parameter. The binder hands each message to a public OnMessage(hwnd, msg, ...), so the window is bound from WM_NCCREATE onward. There I set hwnd_ right away, because a paint can arrive before CreateWindowExW returns. In WM_NCDESTROY I clear hwnd_. The header says an exception thrown out of the sink ends up in the error report through BoundWindowProc, which is another reason to route everything through it. If registration fails, the constructor returns with no window, and callers already treat a null hwnd_ as "no window". Inside OnMessage I use the hwnd argument rather than the member, both for KillTimer and for the default call, so nothing depends on hwnd_ having been set yet.

With the window bound this way, the destructor gets simpler and has to be ordered carefully. First it clears sink_, so that no message produced while the window is being torn down reaches an owner that is already half gone. Then it calls DestroyWindow, which also takes the timers with it. I'll wrap every call to the sink in a Notify helper that checks for an empty sink, so WM_EXITSIZEMOVE, the timers and the new notices all share the same guard.

Next, the right click. WM_NCHITTEST makes the whole character caption, so a right click arrives as WM_NCRBUTTONUP, not WM_RBUTTONUP. I handle both and send the context-menu notice. Left alone, DefWindowProc would then produce WM_CONTEXTMENU as well, and the owner would hear the same click twice. So I swallow WM_CONTEXTMENU with a comment saying it is handled at the button's release. For the tray icon, this window can serve as the callback window through a fixed WM_APP-based message. I accept both WM_RBUTTONUP and WM_CONTEXTMENU in LOWORD(lParam), because which one arrives probably depends on the icon's notification version. Either one becomes the tray-menu notice.

Filling in a menu at the right moment needs the menu handle. On WM_INITMENUPOPUP I lend it out through OpenMenu(), send the menu-open notice, and reset the handle to null once the notice returns. The handle is borrowed and only valid while that notice is being handled. The new notice ids sit at 0x100 and above, away from kMovedNotice (0) and from the small ids the owner is likely to give its timers. This deserves a look against the ids the owner actually uses. The WM_TIMER path still skips kMovedNotice. The header comment needs the new notices and the binding note, and the balloon window should move to the same binder so that its duplicate registration code goes away.

Tests should check four things. A single right click on the character produces exactly one context-menu notice. A tray callback carrying either right-click code produces the tray notice. OpenMenu() returns a menu only while the menu-open notice is running and null afterwards. Destroying the object never calls the sink. It is also worth checking that dragging still produces the moved notice and that a one-shot timer fires exactly once.